Opening a URL with the system's default handler, and letting a further origin's top-level pages use the page interface, are not things a running application can ask for through its core. Plug-ins and the main window need both through the application, from any thread, without depending on a particular platform.

The ApplicationCore interface today answers only for context, states and create_window. Opening with the default handler is a free function declared in the platform header, next to run_application, and nothing lets a caller extend the page interface to another origin. Now that the platform becomes a Platform object which the entry hands to the Builder, a free platform function would tie the portable core to one platform. So I am putting both operations on ApplicationCore as pure virtuals: open_with_default_handler(const std::string&) returning Result<void>, and open_page_interface_to(const Url&). Both are documented as callable from any thread. That needs the acl url header in this file.

The GTK core has to implement both. The interface change takes effect only from a page's next load, because the page interface scripts are put into a window's content manager, which gives them to a page from its next load on. FakeAppCore needs overrides that record the opened URLs and the serialized origins, so tests can check that callers route through the core, for example the URL-opening plug-in.